When the TX valve window is created, it selects the library's first refrigerant. That silently changes the refrigerant the main window is using, so the next solve can run with a fluid the user never picked. This happens, for example, after a start-up project fails to load. The window's set-up should leave the program's refrigerant alone. Its list should simply show that refrigerant.

Right now FormCreate fills CBRefrig from lib_.RefrigNames(). If there are any entries, it sets the list to index 0 and runs lib_.SelectByIndex(0) inside RunCommand. That moves the shared library to whatever comes first, say R134a, even when R22 is in force. The refrigerant in force belongs to the main window, so building a tool window shouldn't change it. I'll drop the selection call. Instead I'll look up lib_.GetName() in the list with findText using Qt::MatchFixedString, so the match ignores case, and put the list there.

One edge case is a library that doesn't name the refrigerant in force, such as the built-in R22 record with a file lacking R22. In that case I'll put the list at its top and still select nothing. An empty list gets no index at all. A user's choice in the list must still select for the whole program. The tests should cover all of this: creation keeps lib.GetName() unchanged and the list shows it, the fallback lands on the top entry while the library's name stays as it was, and choosing an entry afterwards still changes the library.